The numbers of the language-table lines behind our user messages are spread across several files: local enums in the case commands, the case files code and the record restore, loose constants and bare numbers such as 287–293 in the report code. Nothing shows which lines are taken, and one line (234) already has two names in two places. The report code also has to reach into the case files code just to format a message or describe a file error. I want one place that names every message line, and text formatting that any module can use without depending on the cases code.

Today each file keeps its own list of language lines. The case commands have an enum running from kNotSaved at 222 to kShortHeader at 238, with kCutOffSave at 234 and a gap at 235. That gap belongs to the case files code, where kInUse is 235 and kCutOff is 234, next to the file-error lines 239–251 and kSystemError at 255. The record restore has 256–258 in its own enum, and the reports code has three constexpr ints (252–254) plus raw numbers 287–293 passed straight into TextTable lookups and into openInOffice. The same line 234 is kCutOffSave in one file and kCutOff in another. Nothing in the code shows that these are the same line.

The other half of the problem is where Text and FileErrorText live. They are defined in the case files code in namespace cases. The reports code pulls them in with using-declarations and includes cases/CaseFiles.h only for that. Formatting a message from the text table and describing a FileError have nothing to do with cases, so the dependency runs the wrong way.

My plan is one header, core/MessageLines.h, with a lines namespace that names every message line once. Each file then writes lines::NotSaved, lines::CutValue, lines::ReportInUse, lines::CalcNotStarted and so on. I could instead gather each file's enum into a shared enum under the same k-prefixed names. But a namespace-qualified name reads plainly at the call site and cannot clash with the local constants that remain, such as kNewLine and kHeaderLength. Text and FileErrorText move to core, beside FileError, so the reports code can include core/FileError.h and drop the cases include and the using-declarations. I keep their behaviour as it is. Text still fills %1, %2… in order, replacing only the first occurrence of each mark. FileErrorText keeps the same mapping from FileProblem and errno to lines, including EWOULDBLOCK and 0 adding no cause, and ELOOP and EISDIR reusing the not-a-file line.

The numbers must not move. Every name has to resolve to exactly the value it replaces, because the market text tables are indexed by these numbers. The shared line 234 needs care: the cut-off-save question and the damaged-file description both point at it, so whatever names I give them must both stay at 234. The same goes for 235 as the in-use line. For the report's office messages, the comment on openInOffice should stop citing 291–293 by number, since those lines now have names (ExitStatus, StoppedUnexpectedly, ReportIsIn).

Every call site changes with this: holdCase callers passing lines::NotSaved, lines::NotOpened and lines::NotDeleted; the save, open and delete messages; openRecord's problems; the record restore's missing-field, missing-choice and not-in-list notes; and the report's write errors and office launch. Some lines get longer with the qualified names and need rewrapping, but what they say and their message box flags stay the same. Any other code that still calls cases::Text or cases::FileErrorText probably needs a look too, since those names leave the cases namespace.

A test should pin down that each named line has its old number, especially the two names at 234 and 235. It should also check that Text replaces %1 and %2 with the given values and leaves a line without marks as it is. Finally it should check that FileErrorText still produces the path, the problem line and the errno cause as before, for example a read failure with EACCES and an in-use error with no cause.